The benchmarks for the expander/compressor ("mcs.ky.ecomp~") and the leveler stop at eight channels. The sixteen-channel case is where the four-lane builds process channels sixteen at a time, so its speed is not measured. Add sixteen-channel benchmarks for both so that path is tracked and regressions show up.

Today this benchmark file registers mcs.ky.ecomp~ with both stages at 1, 2 and 8 channels, and the leveler at 1 and 8, all through perform_bench. The detector's wide pass now becomes a general in_wide_groups helper and is used in series_loop as well as chain_loop. In the four-lane builds it only runs its sixteen-channel step while more than kGroupLanes channels remain. With eight channels at most, none of these benchmarks ever reach that step, so its gain or loss goes unmeasured.

I add a 16ch variant for ecomp~ "both" and for the leveler, named to match the existing ones, with Arg(16). I use sixteen rather than something like twenty because it fills exactly one wide group with no leftover. The leftover-lane case is covered by the twenty-channel series test, not by timing. The limiter benchmarks in the other file get a matching 16ch entry.